packmon-convert exits with status 1 for almost every failure: a capture with bad records, an INPUT that cannot be opened, a damaged graph file, and an output file that cannot be written. A script driving it cannot tell "converted with a few bad records" from "nothing was produced". A damaged graph file also aborts the run and writes nothing, while the PackMon window keeps whatever it read before the damage. Each kind of failure should have its own exit status, documented in --help, and a damaged graph file should still produce output from the part that was read.

Today `main` puts all the work inside one try block. That covers reading the file, detecting the input kind, replaying or reading graphs, printing the summary, and writing the CSV and graph outputs. An `EPackMonException` or `std::exception` from any step prints its message and returns 1. A capture with bad records also ends with 1, through the `Failed` flag. Only command-line mistakes get a different status, 2. The help text says as much: failures exit with 1.

Because one handler covers everything, the status cannot say which step failed. It also causes a worse problem. If `ReadGraphsInto` throws partway through a damaged graph file, control jumps past the export, so nothing is written. The window behaves differently: it keeps the series it managed to read. The converter should match it.

I will split the single try into separate stages, each with its own handler. The first stage reads INPUT. If that throws, I print the PackMon message and stop with a distinct status, because there is nothing to convert. The second stage handles graph files. I catch the `EPackMonException` from `ReadGraphsInto`, report it, and record a damaged-graphs status, but I let execution continue. Whatever reached `Chart` before the damage then flows on to the CSV or graph output. Capture replay already collects its failures in a vector, so it only needs to set the bad-records status instead of a boolean. The last stage is the writes. They get their own catch of `std::exception` that returns an unwritable-output status. In that handler I use `FailureMessage` rather than `what()`. I still need to check that it gives PackMon's own text for an `EPackMonException` and falls back to `what()` for other exceptions, so the wording on standard error stays as it is now.

I could have kept one handler and chosen a status from the exception type or a stage variable. That would not solve the damaged-graphs case, which needs execution to continue after the catch, not to jump to the end. Separate try blocks make the continue-or-stop decision visible at each stage. I will give the statuses named constants in one place, next to `Usage`, and list all six numbers in the help text so the documentation and the code stay in step.

There are a few edge cases. A write failure returns 5 even when the capture also had bad records, because the output is missing, and that matters more to a caller. When a graph file is damaged and the writes succeed, the run returns 4. The `--summary` option is still refused with 2 for graph files before any graph reading, so a damaged graph file never meets the summary path. The summary is printed before the writes, as it is now. The progress bar stays confined to the capture branch.

Tests should pin each status. An INPUT that does not exist should give 3, and its message should still start with "Cannot open file". A capture with a bad record should still give 1 and still write the good record. A graph file should be produced from that capture, truncated by a few bytes, and converted to CSV: the run should give 4, print "Stream read error", and the CSV should exist. Writing a CSV into a directory that does not exist should give 5. The existing checks for `--help` returning 0 and a run with nothing asked for returning 2 should stay.